The results screen is slow to appear the first time a teacher opens it. Before the window exists, the evaluation history is opened and checked, and that can take a while. Only then is the table of pupils computed and the window shown, so the teacher stares at nothing. Any message the history raises also has no results window to belong to. The screen should show the class table first and fill in what the history knows (sex, dates) right after. Refitting the columns on every resize or sort change should also stop re-measuring every cell's text.

Today the registration for frmResultados calls shared->history with the menu window before the ResultsScreen is built. It then passes that pointer to the constructor, so the first showing waits on opening and checking the whole history. I want the screen built without a history and given a way to open one instead. That means a std::function in Grades that returns the HistorialEvaluaciones pointer, or null when it cannot be opened. The screen decides when to call it. The registration can then pass the results screen itself as the asking window, so any message the history shows has a proper parent.

The timing is the part to get right. Opening in showEvent would still hold up the first frame. Opening in a zero timer posted from showEvent might run before the paint has actually been flushed. So I use a flag, m_historyAfterPaint, set only on the first showing, and only when no history exists yet and grades.history is set. While the flag is up, reload() skips opening the history, so the first table is computed without sex or dates. For that first showing, showEvent also installs the screen as an event filter on itself. The first QEvent::Paint on the screen clears the flag and posts a single-shot timer. The timer opens the history and, if that succeeded, calls reload() again so the figures appear. The timer checks m_history again before opening, in case a tab change or other reload already opened it in between.

Opening goes through openHistory(), which runs at most once. It calls grades.history, then nulls the function, so a failed open is not retried on every reload. It also hands the pointer to SchoolYearFlow through a new setHistory, since that flow was built with the null pointer. Later reloads call openHistory() whenever the flag is down. A screen that was constructed with a history still works as before, because openHistory does nothing when m_history is set.

The second cost is fitColumns. It calls sizeHintForColumn for every column on each fitting, and viewport resizes and sort changes trigger it often. The text widths only change when the data or the sort changes. So I keep a m_cellWidths list that is filled when its size does not match the column count. I clear it in reload() after setAlumnos, and in the sortIndicatorChanged handler before refitting, since the sort mark and the row order can change what is measured. Fittings caused by resizes then only share out the room.

A few edge cases. If the window is never painted, the history is never opened by the paint path. A tab change still reaches it through reload(), because that calls openHistory() once the flag is down, but while the flag stays up reload skips it. The event filter stays installed afterwards, but it only acts while the flag is set, so later paints cost a single check. The reload after opening also clears m_cellWidths, which is correct because the texts may change when sex and dates arrive.

For testing, a benchmark should time the first showing to the first frame, and then to the end of what the showing posted. It should compare against a stock QTableView of the same texts. The frame probe can add a mode that opens all grades and then the results screen, reporting its size at its first frame and finishing once the deferred history has filled in. A test should pin down three things: the first frame arrives without the history, the history's columns are filled afterwards, and grades.history is called only once.